Source files across the project no longer match the formatter's current settings. Expressions are wrapped at a narrower width than the formatter now uses. In some places include lists are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a formatting check on the tree fails. I want every file, including this one, to read exactly as the formatter would write it, with no change in behaviour, so real edits stay easy to review.

In this file there are three places where the layout disagrees with the formatter.

- The `plain` condition in `encode_component` is split across two lines at a narrower width. It should now fill the first line up to `l == '}'` and carry the rest over.
- The braced return in `dword_data` breaks after the second byte where a wider line would fit the third.
- `kWatchMask` is continued with alignment under the first operand after the `=`. With the wider limit the whole OR chain fits on one line, but only after a break after the `=`. So the formatter wants it on its own indented continuation line.

None of this touches tokens. The same characters accepted as plain, the same little-endian byte order in `dword_data`, and the same inotify flags in the mask all remain. So I can restrict myself to whitespace and line breaks.

Other sources need the same treatment, not just this file:
- joining short accessors onto one line
- realigning trailing comments
- splitting an over-long `if` body onto its own line
- unpacking a braced initializer list
- sorting the `<netinet/in.h>` and `<mutex>` includes into place

Rather than hand-edit each spot, I'll run the formatter over the whole tree so the result is exactly what it produces and not my approximation of it.

Since behaviour must stay identical, no new test is warranted. The existing tests, including those over the relay options and packet parsing, should pass untouched. A clean run of the formatter in check mode over the tree is the real thing to confirm afterwards, so that later changes don't reintroduce drift.